The settlement messages are built by gluing English fragments together with string concatenation. This covers exchange-credit working lines, the "not paid" balance-overflow error and the "collects" line. Translators cannot handle them, because the fragments carry no context and fix the English word order. The bet names "Tri-Super" and "Twin-Tri" and the pool words "superfecta" and "trifecta" are hard-coded here too. The messages should be translatable whole sentences with positional placeholders, and bet names should come from the same place as elsewhere. The English output should read as before, so other languages can be added without touching this logic.

At present the exchange-credit settlement builds its text by concatenation. First it writes a local name, either "Tri-Super" or "Twin-Tri", and appends " credit " and the ticket number. An unexchanged credit then gets two working lines, glued from fragments around the race number, the combination and centsText of the price. An exchanged credit gets three lines that mix in the pool word ("superfecta" or "trifecta"), the winning posts joined with dashes, and second.text. The overflow refusal in credit also concatenates the player name, the ticket number and centsText(MaxCents) with English pieces. So does collectsLine.

None of this can be extracted for translation. A translator would see "'s ticket " or " came in, its $2 payoff " with no sentence around it. Any language that orders the parts differently, such as putting the race before the ticket, could not be written at all. The other parts of this work, in the ticket parser, the command line and payment, move to the same pattern. Each message becomes one format string wrapped in _() and filled by fillIn with numbered placeholders {0}, {1} and so on. This file should follow suit so the catalogue is consistent.

I'll include core/Translate.h and turn each message into a single sentence template. Numbered placeholders matter here because one template reuses an argument: the second-half line names the pool twice, once after "the" and again in "(see the …)". With {1} used twice, the argument is passed only once and a translator can still reorder. fillIn has to take ints (held.race - 1, held.exchangedBy, ticket.number) and strings alike. I'll lean on that rather than keep the std::to_string calls. Probably it formats by stream or overload; that's worth a quick look in Translate.h.

For the credit's name, I'll drop the hard-coded English and use betTitle(BetType::TriSuper or TwinTri), which the payment message also uses. The bet names then live in one translated place. I need to check that betTitle yields the same "Tri-Super" and "Twin-Tri" wording the old literals gave, or the English output changes. The pool words become _("superfecta") and _("trifecta"). They are whole words, so translating them alone is acceptable, though grammatical agreement in other languages is a known limit. The first working line is long, so I'll split it across adjacent literals inside _(). That is fine because the compiler concatenates them and xgettext joins them too.

Some things stay untranslated on purpose: the internal codes "TrS"/"TwT", the dash-joined posts, and the money figures from centsText and shownMoney. The overflow message keeps its literal "$" before {2}, so the English remains "($…)". A translator can move it if needed. winnerLine is not touched in this pass. It may deserve the same treatment later, but I'll leave that out for now.

A test should pin the exact English output under the untranslated catalogue, so the refactor changes no wording. It should cover an unexchanged credit's two lines, including race - 1 and the price; an exchanged Tri-Super's three lines, checking the pool word appears in both spots; the overflow error text with the MaxCents figure; and collectsLine. Existing settlement tests that compare working text should keep passing unchanged. If any fail, betTitle's wording probably differs from the old literal.